The folder check before a directory listing only turns away folders that everybody may write to. A group-writable folder, or one owned by another user, is still used for the listing file. Whatever already stands at that path is then written through, be it a link someone put there or a listing left by a killed run, and the new file can be read by others. Opening the directory drop-down during an upload aborts the upload. A refused log-in can also pass as connected. The listing should go only to a folder that is really ours, into a fresh file readable by us alone, and must never interrupt an upload.

Today `PrivateFolderUsable` accepts the program folder if it exists, is a directory, lacks `S_IWOTH` and passes `access(W_OK | X_OK)`. It does not look at the owner or at group write. Then `dircmboxDropDown` connects if needed and calls `FTP->ListDir()`, which writes the listing to whatever stands at `ListingFilePath`. Any link or stale file at that spot is followed or reused, with whatever mode it already has. The connect step treats `Connect()` returning true as success, but a refused connection can probably end the log-in request without an error of its own. So I also require `Connected()` afterwards.

For the folder, I require `st_uid == geteuid()` and no `S_IWGRP` or `S_IWOTH`. Otherwise the path falls back to our own cache folder, which is already made 0700. For the file, I considered an `lstat` check before writing, but that leaves a gap between check and use. Opening with only `O_NOFOLLOW` would fail on a link rather than clear it away. Instead, a new `PrepareListingFile` unlinks whatever is there, treating `ENOENT` as fine. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and closes it. Since the folder is now one only we can write to, nothing else can slip a link in between this and `ListDir`. How the FTP client opens the file for writing, and whether it keeps the 0600 mode, still needs a look. If preparation fails, I beep, set the status panel and show `InOutErrorText(errno)`. The cause is local, so the system error text is the useful message. I report it directly rather than through `fail`, which probably also deals with the session. I'll confirm that nothing there needs undoing.

The drop-down and the upload share one FTP session. `pickerBusy_` already stops a second drop-down. A new `jobBusy_`, set and cleared around `UploadJob` in `OKBnClick`, makes the drop-down beep and return with the list as it is. `OKBnClick` in turn beeps and refuses while `pickerBusy_` is set. Both flags must be members of `TForm1`, so the header needs them. `PrepareListingFile` also needs a declaration where the tests can reach it, beside `ListingFilePath`.

The tests should pin down that a 0770 folder, like a 01777 one, sends the path to the cache folder. They should also place a link to a file holding known text at the listing path and prepare twice: first over the link, then over a written listing from the previous round. Each time the path must be a regular file with mode 0600 and size 0, and the linked file must keep its contents.